Every keyboard field (the numeric edit, the time, date and yes/no fields) repeats the same enter/exit bookkeeping in its focus handlers and font-change handling. Each one also exposes its change, enter and exit notifications through hand-written setter callbacks that allow only one listener. I want that shared behaviour to live in one place. I also want the notifications to be ordinary Qt signals so pages can connect to them like any other widget event.

Today TNumericEdit derives straight from QWidget and overrides focusInEvent, focusOutEvent and changeEvent. focusInEvent forwards to the editor, repaints, and fires onEnter_ when TFieldVisit::FocusIn reports a real entry. focusOutEvent hands the event reason to visit_.FocusOut together with a lambda that fires onExit_. changeEvent calls FollowFontChange. Changed() calls onChange_ directly. TKwTime, TKwDate and TKwYesNoDlg carry near-identical copies of this, and the date and yes/no fields add a private CheckOnExit that gates the exit.

I'll move this into a CRTP base, TKwField<QWidget, Derived>. It owns the TFieldVisit and overrides the Qt focus and change events once. It then calls virtual FocusGained/FocusLost hooks, and CheckOnExit for fields that validate before leaving. Each field keeps only its own work: for TNumericEdit that is telling editor_ the focus changed and calling update(). A plain non-template base can't work because the helper has to emit signals declared on each concrete Q_OBJECT class. The template parameter lets it reach the derived entered/exited/changed signals, and EmitChanged replaces the onChange_ call. I give the numeric field no CheckOnExit override, because only the date and yes/no fields gate their exit. The constructor now calls TKwField(parent).

Every caller of SetOnChange, SetOnEnter and SetOnExit, and the yes/no field's SetOnCallDialog, SetOnClearUserData and SetOnClick, has to switch to connect(). Those callers still need a look. Tests should pin these down: entered fires once per real visit and not on every focusIn; exited fires only when the visit truly ends; changed fires on both edits and assignments; font changes are still followed; and a date field does not emit exited while its date is invalid.